Many tests build the same kind of synthetic road: a given number of groups, no pictures and no GPR scans, since only the analysis is under test. Each test spells this out by hand, some starting from the small test options and some from the bare defaults, and they drift apart. The same road should be asked for in one consistent way, so each test shows only what is special about it.

In this file, `ExportedResultsFollowTheTrueRatioInSegmentOrder` starts from `SmallSynthOptions()` and then sets groups to 4000, pictures to 0 and gpr to `Gpr::None`. `AFileOfMoreThan200000GroupsExportsEverySegment` starts from a default-built `synth::Options`, sets 12'800 groups, two channels, no pictures and no companions, and never sets gpr. The view, sections and geo CLI tests repeat the same few lines with small differences. The cause is only that no shared helper exists for "a road of N groups with nothing but the analysis data", so every test copies the setup and chooses its own base.

I'll put one inline helper next to `SmallSynthOptions` in the shared test header. It takes the group count, starts from the small options and turns off pictures and GPR. Each test then overrides only its own fields: channels, companions, seed, sections, noise. I prefer a helper that returns options over a `GenerateSynthFiles` variant, because callers still need to adjust the options before generating. The 200000-group test and the geo CLI fixture currently start from the defaults. With the helper they will inherit whatever else `SmallSynthOptions` sets, and the 200000-group test will also lose its GPR. I still need to check that neither change alters what those tests check. The channel override has to come after the helper call. The existing tests should pass unchanged, which shows the helper builds roads those tests still accept.